Crx gives no way today to convert controller joint angles (degrees, with J3 measured from the upper arm) to the joint positions that URDF or ROS 2 descriptions expect (radians, joint_3 as the elbow angle), or back again. Users driving these arms through ROS have to work out the J2 + J3 coupling and the unit change themselves. I want joints_to_urdf and joints_from_urdf on Crx that do this for a single (6,) set and for (n, 6) batches.

This header declares the fastcall entry points that back the Crx Python methods, such as crx_pose_from_xyzwpr and crx_xyzwpr. It has nothing for going between controller joints and URDF joints. The difference is more than degrees against radians. The controller measures J3 relative to the upper arm. ROS descriptions, both ours from Arm.write_urdf and the maker's, use the elbow angle for joint_3. So joint_3 equals J2 + J3, and the inverse subtracts J2. A plain unit conversion would be subtly wrong, which is why this belongs in the library rather than in user code.

I declare crx_joints_to_urdf and crx_joints_from_urdf here with the same fastcall-with-keywords signature as the others. Each gets a static entry in crx_methods with a docstring. The implementations in the source file still need writing. They must accept a (6,) array and return (6,), and accept (n, 6) and return (n, 6). Tests should check that the coupling goes in the right direction, that round trips are exact in both directions and for both shapes, and that wrong shapes raise errors.